The delivered wine-label templates are only partly covered by the template tests. Today only the basic label, USERS/vino_etiketa_01.fr3, is run. The new e-label variant and the variant with a roll of single labels are never checked. I want both to be checked the same way: they must render from the sample data, and every label must come out, 14 on the e-label sheet and one on the roll.

The test file keeps a table, kPripady, that maps each delivered template to a query that feeds it. Today the wine label, "VinnaEtiketa", is fed 14 copies of VIEW_STITKY_UZIV row 1. It gets them by cross-joining that view with a recursive counter N running to 14. LabelSheetsPrintEveryLabel then checks that the text "pozdní sběr" appears the expected number of times. I am adding two more templates, vino_etiketa_eetiketa_01.fr3 and vino_etiketa_role_01.fr3. They probably lean on the new JeCislo expression and on the stricter GS1 checks in other files, so they need the same guard.

The e-label sheet has the same layout as the existing label, so I reuse the 14-row counter query and expect 14 occurrences. The roll prints one label per record, so a plain SELECT of ID 1 is enough and the count is 1. Appending to the existing tables, rather than writing separate tests, keeps every shipped template under the generic rendering checks as well as the per-label count. That test pins down that no label on the sheet is dropped. It also catches a GS1 code that is now refused for breaking the standard. The sample data has to produce a valid code, or rendering fails.